The temp-files page's delete button rescans the temp folder and removes every *.tmp file present at click time, including files that appeared after the list was shown. Deletion should cover only the files the user actually saw listed. Files the cleaner may not delete, such as another user's, should be kept and stay in the list.

Right now DeleteT_Click calls a static TempFileCleaner::clean on the temp folder. It lists and deletes in one pass and returns the names left behind. Anything a program creates between listTempFiles and the click is deleted without the user seeing it. Calling list() again inside the handler would repeat that race. So I read the names back from File1_ and pass them in. The cleaner becomes an object bound to its folder and, for testing, to a user id. clean takes the listed names and returns an outcome: left, plus counts for inUse and refused. showList gets outcome.left.

A listed name may have changed since it was listed. It could now be a fifo, a directory or a link, or it could try to lead outside the folder, so the cleaner has to re-check each entry. Detecting files held open moves from /proc link-target strings to device and inode, so a file counts as held whatever name reaches it. The label still calls everything left "in use", although refused files are left too; that wording still needs a look. Tests should cover: an unlisted file surviving, another user's file kept, held files counted once, and a widget test that clicking the button deletes exactly what was listed.